When a batch cannot run all-or-nothing, because it holds a VACUUM or manages its own transaction, and a later statement fails, the error names only the failing instruction. Users cannot tell that the earlier statements were already applied. The message should say which ones were.

On the server database, a batch that can be wrapped in one transaction fails cleanly. The duplicate-key row keeps all 3 rows and reports "Instruction 2 : …" with the statement in « ». A text with VACUUM, or with its own BEGIN and COMMIT, probably runs as written, though, so the DELETE before the failure stays applied and the table keeps only 2 rows. The current message is the same bare "Instruction N : …" text, so it reads as if nothing happened. I want the message to add the line "Les instructions 1 à N-1 ont été appliquées." I prefer this over refusing such texts, which users write on purpose.

The wording must match the SQLite and ODBC paths. They use the same sentence, the singular "L'instruction 1 a été appliquée." when only one statement ran, and no extra line when the very first statement fails. In the tests I pin the exact message for a VACUUM text failing at instruction 3 and a BEGIN/COMMIT text failing at instruction 4, both leaving "2" rows.